The relocation settings can get the current Backup link target wrong. When the target contains "]", or is too long for the part of the folder listing that gets read, the dialog and the `relocate` command show and act on a truncated or empty location. Pressing OK with that location unchanged is then reported as "unchanged" while the link actually points somewhere else, and `relocate --restore` can do nothing on a linked folder. The real target should be read exactly, and any action taken on a belief that no longer matches the link should be refused.

Today PrepareRelocation writes a listing of MobileSyncFolders[0] into the listing file and takes InitialLocation from ReadBackupLinkTarget, which reads the first 3000 bytes of that listing and takes the text between the brackets. If writing the listing fails, it returns early with InitialLocation empty. ApplyBackupLocation treats newLocation == initialLocation as Unchanged right away. MakePlan only checks whether the first Backup entry is a link or not. It never checks which target the link has.

That explains the bug. A target such as "st]ore" comes back from the listing cut at the "]". A target longer than the bytes read comes back empty. Either way the dialog believes something false. When the user confirms that false value, the equality shortcut reports Unchanged, and nothing checks that belief against the link. MakePlan's link-or-not test does not help, because a misread target is still "a link".

I could make the listing parser handle brackets and read more bytes, but the listing is a human-readable file, and any text format will have some name it cannot represent. The right source is the entry itself. I'll add ReadBackupLink, which uses lstat on mobileSync + "/Backup". A missing entry, or a MobileSync folder that is missing or is a file (ENOENT or ENOTDIR), counts as no link with no error. Any other errno is returned as Error. An entry that is not a symlink gives an empty target. A symlink's target comes from fs::read_symlink byte for byte, and a failure there is also an error. ReadBackupLinkTarget stays for the listing, and its header comment should say that no decision is taken on it. The BackupLink struct and the Problems comment in the header need updating to match.

PrepareRelocation then keeps writing the listing. If the listing fails, it records the problem but no longer returns early, because the link can still be read without it. A link read error becomes a problem sentence of its own. In ApplyBackupLocation, the comparison between belief and reality has to happen before the Unchanged shortcut. Otherwise a stale but equal belief would still pass silently. So I'll move the state check out of MakePlan into StateDiffersFromBelief and call it first. Only when it finds no difference may the Unchanged early return apply. When it refuses, that refusal is used as the plan. There are four outcomes: a read error ("Cannot examine … nothing was changed"), a link read as the default folder, a believed link that is no longer one, and a link whose target differs from the one read. The last three tell the user to read the location again and retry. Putting the check first means a stale belief is now reported ahead of the full-path and timestamp checks in MakePlan. I think that order is fine, since nothing is done either way.

Edge cases: an empty belief with no link passes, and so does an exact match. A permission error on the first MobileSync folder refuses and passes the errno through. The second folder still follows the first folder's state inside MakePlan, as before.

Tests should be parameterized over a target containing "]" and a target built longer than 3000 bytes. After a relocation, PrepareRelocation must return the exact target. Applying with the listing's misread value as both the old and the new location must fail, must not be Unchanged, and must say "Read the location again". Relocating to the real target must then be Unchanged, and a restore must work. The existing stale-picture test gets an unchanged-location case that must also fail. On the command line, `relocate` must print the exact target, and relocating to the misread path (or `--restore`) must really act rather than print "Nothing was changed.".